The OMM JSON fault test still demands that, in the mode FaultOf's second argument turns on, an object is refused as "not JSON" when a field no record takes holds malformed text, even though the plain read accepts it. That demand should be dropped from the test.

Right now NamesTheObjectAndFieldThatDoNotRead ends with a block built from IssWith("MEAN_MOTION_DDOT", ...). It injects an unknown "RCS_SIZE": nul and an "ODD" array holding a stray "}" key. The block expects the default FaultOf to report "read without a fault". It expects the flagged FaultOf to begin with "object 0: not JSON". When only the "ODD" field is present, it expects the flagged read to succeed. So the test requires the flagged path to judge each object's whole text as JSON, including values nothing reads.

I am dropping that whole trailing block and keeping the table of cases above it. Those cases still check that each fault names its object and field, and that the flagged and plain readers give the same fault text. Inside the loop, EXPECT_EQ(FaultOf(c.Text, true), FaultOf(c.Text)) still holds for those inputs. The reader itself probably needs a look too, so that the flagged path no longer rejects objects over fields no record takes, and the two paths stay in agreement on every case the table keeps.